In the design data dialog, pressing Tab does not move through the controls in the order the eye reads them. The dialog lays its fields out in groups, each with an optional class-or-grade choice followed by its edits, and then a row of buttons. Tab should go down the groups in that order, choice first and then its edits, and end on the buttons left to right as the button box places them. A keyboard user filling in the data should never be sent backwards or across the form.

The constructor builds each group with the `group` lambda. It adds an optional `choice` combo on the first row and then one `edits_[i]` row per field, each with a label and a range. The `QDialogButtonBox` goes in last. Nothing sets a tab order, so the order Qt uses follows the order the widgets were created. That probably is not the order they sit in on screen, because the edits seem to be made before the groups place them. The button box also orders its buttons by platform style, and that can differ from the order they were added.

I will collect the widgets in a `QList<QWidget*>` as the lambda places them. The lambda captures the list by reference, adds the choice when there is one, and adds each edit as it goes into the grid. After the buttons are laid out, I add their widgets by walking `buttons->layout()` item by item, because that is the order the box actually shows. Asking the box for its buttons would not give me that order. Then I call `setTabOrder` on each neighbouring pair. Changing the creation order instead would be fragile and would still not fix the buttons.

Edge cases: a group without a choice adds only its edits. Layout items that are spacers have no widget and are skipped. A chain of zero or one widget gives no pairs. The test should open the dialog, activate it, and press Tab from the first control. It should check that the focus visits the choices and the edits top to bottom and then reaches the buttons in on-screen order from left to right.